The verify progress line ("正在核对：… 个文件，已读 … MB") is built in two places: the dialog's progress display and the terminal progress line. They can drift apart. I want a single shared way to produce this text so both always show the same wording and numbers.

Right now this file has a local helper, progressText, in its anonymous helpers. It formats bytesDone as megabytes with one decimal. It adds the "filesDone / fileCount 个文件，" part only when fileCount > 0. BatchCheckDialog::showProgress wraps that text and adds a batch suffix. The terminal ProgressLine class builds the same string inline, with a leading "\r" and a trailing "\033[K". That copy is the duplication.

I'll move the formatting into the shared library next to verifyReportText as verifyProgressText, declared in its header. Then both callers use it. The terminal keeps its carriage return and clear-to-end escape around the shared text, and the dialog keeps its batch suffix. I'm not parameterizing the escape codes into the helper, because those belong to the terminal only. The dialog file has to drop its local copy so it doesn't shadow or duplicate the new one. Tests should pin the output for fileCount of zero and above zero, and the one-decimal MB rounding.